The usage routes source and its tests have drifted from the project's automatic formatting style. Some statements are wrapped where they would fit within the 100-column width, and others are packed in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in whatever change next touches these files, and any format check fails on them. I want both files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Nothing here changes behaviour. The character test in allowanceID still accepts lower-case letters and digits at any position, and underscore or hyphen only after the first character. The statuslineFields table still maps five_hour to 5h and seven_day to 7d. The fallback in RegisterUsageRoutes still registers NotImplemented for the same seven method and path pairs when usage is null. The only issue is layout. The allowanceID condition fits on one line of exactly 100 columns, so the formatter joins it. The statuslineFields initializer wraps after the first pair and aligns the second pair under it. The route list in the for loop becomes one pair per line, because the formatter will not bin-pack that braced list.

I will run the formatter over the file and not hand-edit it, so the result is whatever the tool produces and stays stable on later runs. Adjusting the lines by eye risks being off by one column and getting reformatted again. I also will not change the formatter configuration to fit the existing code, because these files are the ones out of step.

The test file needs the same treatment. In the StatusLineReadings and CapabilitiesDocument cases, the long f_.Call expressions inside ASSERT_EQ and the concatenated raw JSON string are rewrapped. The raw string literals must keep their exact contents, since they are request bodies, and only the breaks around them may move. No new test is needed. The existing route and status-line tests should pass unchanged, which is the evidence that the change is purely cosmetic. A second formatter run should produce no further changes.